The table that maps small member ids to functions in MemberIndex::Build is sized from a -1 "none found" sentinel stored in the member id type. That sentinel only works if the id type is signed. The table should always be sized one above the largest small id, or be empty when there are none, whatever the id type's signedness.

Today Build walks the entries and tracks the largest memid in the range from 0 up to, but not including, kSmallIds. It keeps that value in a MEMBERID named largestSmall, which starts at -1. Afterwards it sets smallIds_ to largestSmall + 1, cast to size_t. If MEMBERID turns out to be unsigned, or if its type ever changes, the -1 becomes a huge value. Then the "greater than" test never passes and the small-id table silently ends up empty. Even when the type is signed, the code mixes signed arithmetic with a size_t cast, which is easy to misread.

I would rather drop the sentinel and track the count directly in smallIds_. It starts at 0, and whenever an in-range id is at least as large as the current count, the count becomes that id plus one. The range checks on memid stay as they are, so negative and too-large ids are still skipped. The assign of bySmallId_ and the fill loop after it keep using smallIds_ unchanged. Tests should cover several cases. With no small ids, the table is empty. With a lone id 0, smallIds_ is 1. With an id of kSmallIds - 1, smallIds_ equals kSmallIds. Negative or out-of-range ids must not affect the size.